The drug list gives no way to see which catalogue drugs have ingredients matched only by name, or not matched at all. Allergy checks depend on those links, so unmatched or guessed links go unnoticed. The maintainer wants a review, opened from the drug list by F7 and by a toolbar button labelled 核對成分 F7, where staff confirm automatic matches or pick ingredients. Afterwards the list should show the updated drugs.

Today the drug list form's setupUi builds toolbar buttons for insert, update, delete, export, import, print, help and close, each tied to a list action. There is no entry point for reviewing ingredient links, even though allergy confirmation now depends on those links. The review dialog, TLinkReviewForm, lives in its own unit, so this form only needs to open it. I add a list action through addListAction, with the label 核對成分 F7, the F7 key and a tooltip about automatic and unmatched matches. The final true argument probably marks it as available without a selected row, since the review spans the whole catalogue and not the current drug. Its handler runs the dialog modally with the list as parent and then calls refreshList, because confirming or picking in the review changes drugs that the list may be showing.

The button goes between import and print so the layout test's expected order still reads sensibly. It gets a contents-view icon. The layout test has to change its button list, and it pins the review button's text. A keyboard test should check that F7 opens the review modally, that the review lists only drugs still to confirm, and that the list refreshes after the review closes.